When the Fasmer 26N reports gain or mixer values, the device layer builds the OSC messages that would echo those values back to the device, even though it never sends them. A single report datagram can carry thousands of values, and every one of them pays for a message that is thrown away. Applying a reported change should build nothing to send back, and the device tests should check this.

Today the existing test in this file applies device reports in both edit and live mode. It checks two things: in edit mode the values stay at zero, and in live mode they count. It does not catch the cost of the echo. TFasmer26N::SendBlockChange only returns early when the preset is loading. So when a reported change is applied while transmission is held, it still builds the outgoing IOSCMethod, and the held server just drops it. I'm making SendBlockChange return as soon as the device's OSC server says !IsTxAllowed(). TCustomTramor::SendBlockChange gets the same guard. I could have kept filtering at the point of sending, but that still pays for building each message, and building is the cost that grows with the size of the report.

For the test, I take the server from l.Model->Device()->GetOSCServer() and hook SetOnOSCBeforeSend. The hook counts any method whose address starts with "/out" or "/in", since the gain and mixer cases cover both. I unhook it with a TScopeExit, so a failing assertion doesn't leave a callback pointing at a dead local. The count has to cover the edit-mode pass and the live-mode pass, so I assert made == 0 at the end. The marker helper sends its own traffic, so the count probably has to stay zero for it too. I need to check that the hook only fires for messages that are actually built.